The gallery tool presses buttons in exercise windows by building mouse press and release events itself. A new in-process benchmark also has to press "Проверить" the same way a pupil's mouse does. Both tools should share one way of clicking a control, so their clicks behave identically and the event-sending code lives in one place.

Today the gallery's `click` looks up the named child widget, takes the centre of its rect, maps it to global coordinates, and sends a left-button press and then a release through `QApplication::sendEvent`. The benchmark needs exactly this, and copying it would let the two drift apart. So I am moving the press/release sequence into a shared helper, `clickLikeTheMouse`, in a common header. `click` in the gallery keeps its findChild lookup by name. When it finds the widget it calls the helper, and when the name is missing it still does nothing.

The helper takes a widget rather than a window and a name. The benchmark already finds its buttons itself, so a name lookup inside the helper would get in its way. The gallery no longer needs `QMouseEvent`, so that include goes. The build must compile the new common source into both executables, which is worth checking. A test should pin down that a click through the helper still makes a pushbutton emit `clicked`, since a mouse press and release on a button should produce that signal.